Saving takes two bare true/false arguments, so a call like the benchmarks' "false, true" says nothing about how the save behaves, and combinations that mean nothing can still be written. Each kind of save should be named, and callers, these benchmarks included, should pass that name.

Today WriteSaveState(bool confirmed, bool quiet) lets each caller pick from four combinations, and callers pass all four, but only three kinds of save exist. The menu asks first and reports success. The save after the user's Yes skips the question but still reports. The save as the window closes reports only failures. The benchmarks here pass false, true, which is the closing-window case. Another caller passes true, true for the same intent, which shows the flags are read inconsistently. Named constants for the two bools would still leave nonsense pairs possible, so I'd rather replace them with a three-value enum, SaveMode { AskFirst, Agreed, Quiet }, passed through SaveToFile too.

Both benchmark calls become WriteSaveState(SaveMode::Quiet). They should keep timing a save that writes every iteration, since the hours value changes each time, and that stays silent unless something fails. That matters because EditorOnBomb treats any message after the save as a failure. Every other caller and test has to move over as well. Tests should still check each caller's asking and reporting, including the exact wording when nothing is loaded.